The geometry module leaks renderer details into its own records. It holds display-list names, a cache-valid flag and private run pointers, and it frees renderer memory itself. The renderer should own its per-geometry record. Geometry should only tell the renderer when its drawing changes and when it goes away. Tests should be able to watch both signals.

Today the geometry header exposes a single render hook, release_lists, which takes two list names. The geometry record carries cache1, cache2, cache_valid and private_a/private_b. OVgeometry_delete and _OVgeometry_modifiable release the lists themselves, and delete also calls OVfree on the private pointers. Drawing changes are marked by clearing cache_valid. This ties geometry to the renderer's display-list model, and it frees memory the geometry does not own. I could keep the list-based hook and add a hook for the run tables. I would rather replace all of it with one opaque render_data pointer and two hooks that receive it: stale, for when the drawing changed and the record must be rebuilt before the next draw, and release, for when the geometry goes.

The render_stale and render_release wrappers should do nothing when render_data is null. render_release also clears the pointer. In the renderer, the list deletion moves into a helper that deletes lists only when a GL context exists. The call sites in drawing_changed, modifiable and delete all switch to these wrappers.

set_render_hooks should return the previous hooks, so that a test spy can install its own and put the old ones back. The spy should attach a record and then count stale and release calls. A test should check that modifying a geometry signals stale, that deleting it signals release exactly once, and that nothing fires when no record is attached.